Floats written to the JSON config come out at full double precision. A volume of 0.6 is saved as 0.6000000238418579, so a freshly written user file no longer matches the shipped defaults and is harder to read and edit. Floats should be written as the shortest decimal that reads back to the same float.

Right now makeValue(float) widens the float with a static_cast to double and stores that. The writer then prints the shortest decimal that identifies the double, which is the float's exact binary value, for example 0.6000000238418579 or 1.0000000150474662e30. The config tests work around this today: they rewrite ": 0.6," and ": 0.4," in the shipped defaults before comparing. I would rather fix the value itself than change the writer, because the writer never sees floats, only the doubles they were widened to. I can format the float with std::to_chars, which gives the shortest representation at float precision, null-terminate the buffer and parse it back with std::strtod. The resulting double then prints as 0.6. NaN is still rejected, since the test still expects set("Broken", NaN) to fail.

The JSON test should pin the exact text: 0.6, 2.0, 1e30 and 4294967295 left unchanged. It should also check that reading back gives the same float. The config tests can then drop their replaced helper and compare directly against the shipped defaults file, and expect "MasterVolume": 0.6 in the file that is written back.